The data gateway's call building, signing, token handling, answer-envelope reading and block-form recognition sit inside the item generation code, although they concern talking to the gateway, not building items. Code outside generation, such as block-page handling and the login flow that must open at the check address a deny answer names, cannot use them without reaching into generation. These pieces should belong to the web layer, with every caller, the marketsim gateway tests and the fuzz target included, using them from there. Behaviour must not change: the same addresses, signs, tokens and envelope readings as today.

Today the marketsim gateway tests build every request through the generation namespace. They use generation::GatewayCall, generation::gateway_address and generation::gateway_token, fill data with generation::gateway_detail_data and generation::gateway_desc_data, and read answers with generation::read_gateway_envelope, generation::GatewayRet, generation::gateway_block_of and generation::GatewayBlockForm. The wire test also takes kGatewayDetailApi and kGatewayDetailVersion from generation. The headers behind all of this sit under the item generation folder next to the pcdetail and getdesc readers.

That placement mixes two layers. Signing a request, reading the ret codes of the envelope and recognising the deny object, the user-validate address and the captcha page are facts about the gateway's wire format. They do not depend on what an item is. What belongs to generation is turning a successful answer into a ModernItem or a description. I now want the deny object to pause a run and the login window to open at the address the answer names, so block-page code needs gateway_block_of for the address, and the login and marketsim side need the call and token helpers. Keeping them in generation would make web-facing code depend on generation just for wire parsing, which is the wrong direction.

So I'm moving the envelope and sign headers into core/web and putting their declarations in the web namespace. I could leave them where they are and add aliases from web back into generation, but that keeps two names for one thing and leaves callers split between them. Leaving everything in place and having the web side include generation is worse for the reason above. A clean move with every caller updated is small enough to do in one go.

The boundary needs care. generation::getdesc_description, generation::read_pcdetail_answer and generation::ModernItem stay in generation and stay qualified that way in the tests, since they read item content out of a successful envelope. gateway_answers stays in generation and pulls in GatewayEnvelope, GatewayRet and read_gateway_envelope with using-declarations rather than qualifying each use. The envelope test file moves with its header and gets a using-directive for web, so its bodies need no edits. In block_pages I add a marker for the deny object's rgv587_flag, counted as an anti-robot page, and a helper that returns the address gateway_block_of finds. The fuzz target switches to the web names, and its check stays the same: a None block names no address.

Other changes go with this. The endpoints file marketsim writes gains a GatewayHost key over https and a GatewayAppKey entry, so a run against the simulator can reach the gateway. Everything else that includes the old header paths still needs a look. That probably includes the fetch side that will call the gateway during a run, and the build lists for the moved sources.

For tests, the gateway tests in this file should pass with only the names changed. The fixed timestamp and app key still give the same sign, the deny, user-validate, session-expired and captcha forms read the same, and served() still counts 4 blocks. That shows the move changed nothing in behaviour. The new GUI test covers the actual need. With DenyObject blocking gateway calls until the check page is passed, a run pauses with the anti-robot message. 登录 opens the window at the deny_h5 address on the login host. The x5sec cookie reaches the shared store, and the retried item finishes with one success and no failures.